The main window's open dialog lets a user type a file name that doesn't exist, and nothing happens to warn them. It should ask before creating a new file, just as the save dialog already asks before overwriting one. This avoids accidentally starting a fresh file through a typo.

The Huvudfonster tests currently check only the save dialog: SaveDialog1 is of kind Save and has overwritePrompt set. Nothing checks OpenDialog1. The open path should behave the same way. If the user picks or types a name that doesn't exist, the dialog should prompt before a new file is created. So OpenDialog1 needs to be an Open-kind plat::FileDialog with createPrompt enabled. That is probably set where the form builds its dialogs, and I still need to look at whether plat::FileDialog already carries a createPrompt field and passes it through to the platform dialog.

I'm extending the existing test rather than adding a separate one, since both assertions are about the form's dialog settings. I'm renaming the test to cover both prompts. The test should check OpenDialog1's kind as well as its createPrompt flag, so a dialog that is misconfigured as a Save dialog can't pass just because it has the flag set. The save dialog assertions stay as they are.